The shell's main window is still called Form1 and starts up through Form_Load. The same goes for its PushButton2_MouseMove and Frame3_MouseMove handlers, and for the settings store's GetSetting and SaveSetting. These names describe nothing and do not match the project's other Qt-style identifiers. The class and its members should have descriptive names, and every caller should use them.

This settings benchmark builds the main window in two places. startupMs times construction plus Form_Load. measure builds it again to find the Combo1 combo box. Both places use shell::Form1 and include shell/form1.h. The header, the class, the load entry point and the handlers are being renamed: the class to MainWindow in shell/mainwindow.h, the load step to setUp, and the mouse handlers to pointerOverButton and pointerOverBackground. This file therefore has to switch its include and both construction sites. If it doesn't, it no longer compiles. The rename is the only reason it changes. What it measures and how it measures stays the same.

I'm renaming outright and not leaving a Form1 alias, because an alias would keep the old vocabulary alive. The main program, the startup, skin and fault tests, and the registry-store tests need the same edits. The registry tests move to setting and saveSetting, and the skin dispatch to invoke. No new test is needed. The existing startup, skin and fault tests still construct the window and call setUp, so compiling and passing them shows nothing else moved. Child object names such as Combo1 and Frame3 stay as they are, and lookups by those names keep working.